The list type-ahead benchmark times only the refill of the grid's own image for each typed key, up to the rows painted into it. It never includes the window's repaint of the screen that a key triggers, so a user's actual wait for each letter goes unmeasured. Report that full per-key time as well. Also report the 99th percentile alongside the median, 95th percentile and worst, so that rare slow keys show up.

Today the benchmark sends each letter of 1,000 names to the editor and stops the clock once the grid has rendered its image. It records ms, rows and leaves, and ReportSpread gives median, p95 and worst. Any paint events a key queues for the window are not counted. Those repaints are where the grid's incremental work pays off or doesn't, so I want a second set of timings. I'll run the same names again. Before each name I clear the edit with SetTextKeepCaret and flush the queue with processEvents, so one name's leftover repaint doesn't land in the next name's first key. For each character I send a KeyPress through sendEvent, call processEvents, and time from before the send to after the flush. These go into a separate "shown" vector, reported under a "shown_" prefix, and I add a line to the header comment.

ReportSpread is shared with the other benchmarks, so adding p99 there gives every benchmark that counter. The header comments must say so. The shown timings will be noisier because they depend on the platform's paint path, so a test should mainly check that both counter sets appear with the same key count.